With 64-bit processing, the engine rounds each passing sample to single precision. A finite double beyond the float range becomes infinity there, and the output then goes non-finite. Finite input should always give finite output, in the fade ramp and its dry mix too.

In FadeRamp::mixFromDry and in the double overload of passing, the passing signal is rounded with a plain static_cast<float>. Any finite double with magnitude above FLT_MAX turns into infinity. It is then mixed with the dry signal by weight w, so one out-of-range sample makes the blended output non-finite. The same cast appears in the engines' tail captures and in the recorder. A host-side check even exempts values above FLT_MAX as a known fault. I want one shared helper, narrowSaturated from a new narrowing header, that clamps to the float range instead of overflowing. I prefer that to dropping the float rounding, because the double form has to keep matching the single-precision path.

NaN and infinite input are a separate matter. The recorder uses a separate recordable conversion for those, so they probably are not replayed, and I still need to check what it does. I include the header here and use the helper at both sites. The reference engine, the slice engine, the bar recorder and the host check change with it. A test should feed doubles near 3.5e38 and assert that every output sample stays finite.